The pixel kernels behind corner rounding, filled shapes and outlined shapes are slower than they should be on large surfaces. Rounding corners on an existing surface should run faster too. It should touch only the same alpha pixels it changes today and give identical output.

Right now round_corners builds a CornerTransform with make_corner_transform and takes the alpha Plane from the views. It then drops the GIL and runs transform_corners. The filled and outlined generators follow the same pattern with their own kernel headers. I'm consolidating those kernels into one shapes_fast header with faster variants, so this entry point moves to it as well. It calls prefetch_corners on the plane and shape while the GIL is still held, then transform_corners_fast in the unlocked block. That mirrors prefetch_filled_corners and prefetch_outline in the sibling files.

I keep the CornerTransform construction, the has_color and alpha_base inputs, and the early views handling unchanged, so only the kernel differs. The include of kernels/corner_transform.hpp goes away. I still need to check whether the outline_transform headers here are affected. A test should compare alpha output against the old kernel across radii that are zero, mixed, or larger than half the side. It should also cover tiny surfaces and both with-colour and without-colour cases.